A GSM card on the card bus (the chain) has to read its answers correctly. An "ok" answer should decode as OK and an error answer as ERR. The answer should carry the card's own address, and it must be taken off the bus so that leftover bytes do not reach the next card on the chain. Nothing checks any of this today.

The existing GsmMessage tests, such as ResetReportAndWrongKindByte and StatusSequence, exercise the fixture's card. That card is probably not a chain card, so the bus path goes unchecked: decoding its answers, reporting its address, and draining the port. A regression there would only show up on real hardware, where one card's stale bytes end up being read by another card. Rather than reconfigure the fixture card, I build a separate GsmCard with address 3 on "COM7" with CARD_GSM_BUS. I turn its beeper off so that extra beeper writes probably don't get mixed into the exchange.

The test needs to check several things. An "ok" answer must decode to "#OK". The longer answer, "d0" followed by "0112345678901234", must decode to "#ERR", and getAddress() must report 3. After that read, port.queue_in() must be 0, which shows the whole answer was consumed and not just its first part. The exact frame bytes come from the fixture's read helper, and I still need to check how that helper frames answers for a card on the bus.